A library scan today keeps every workspace it reads as a whole record, with every window, tab and address. The library then turns each record into its smaller list form afterwards. On a large folder the whole records pile up in memory before any of them is dropped. I want the scan to keep the form its caller lists from the moment each workspace is decoded. This has to hold for the one-thread scan and for the several-threads scan. Whatever the scan writes, meaning repairs from backup, lone backups restored and legacy files moved, must still be byte for byte the whole workspace.

The store's `scan(previous)` reads every file and keeps a whole `Workspace` per identifier. It applies the multi-file rules: copy counts, repair from backup, legacy moves. It also notes its readings in `WorkspaceScanFiles` so the next scan can reuse them. The library's `listForm` then walks the result and builds `WorkspaceRef::listForm` for each record. It copies the readings too, so no whole record outlives the pass. The cost is that the whole records all exist at once, between reading and listing.

I plan to give `scan` an optional `WorkspaceStore::Keep`, a function taking `Workspace&&` and returning the record to keep. It gets called right after decoding, on the reading thread. That lets the whole record go as soon as the kept form exists. The alternative would be to shrink records inside the store itself. But the list form belongs to the library, and the store should not know it. A callback keeps that boundary. The contract is that the kept record must carry the identifier, name and dates, because the scan's rules read those. A repair or a move cannot write from a kept form. So for those the scan reads the source again, writes it whole, and only then hands it to `keep`. The readings stored for the next scan must hold the kept form as well. Otherwise a later scan would reuse a record in the wrong form.

On the library side, a small `ListForms` collects what `keep` made, keyed by record pointer, under a lock because several threads call it. `listForm` takes those first and only builds list forms for the rest. If nothing whole was listed, it can move the readings over instead of copying them. One edge case stays as it is: a last-readings record that no row lists any more forces a fresh full scan. That now goes through the kept path too.

The tests have to pin down the writing side most of all. For this file, I extend the test comparing the several-threads scan with the one-thread scan. The parallel store scans with a `keep` that strips the snapshot. The serial store scans whole. The listings, issues, readings counts and folder names must still match. Every result must be in kept form, meaning its snapshot has no applications. Every file in the two folders must be byte for byte equal, which proves repairs and moves were written whole. The rescan with the previous readings must also stay in kept form and agree with the serial rescan.

A separate store test plants a rich workspace as four cases: a damaged file with a backup, a lone backup, a legacy name, and its own file. It checks that one workspace is listed with no windows and that `keep` ran. It checks that no migration failed and that the written primary decodes to the rich original. It also checks that every stored reading holds the kept form.